The window benchmarks still reach into the notebook's internals. They call its navigation and search methods directly, poke its timer and spin boxes, and wire up the shared window registry and the global settings by hand. The notebook window is being reworked so that it hides those members and takes its settings from its caller, and the character tree window no longer needs the window registry. The benchmarks should keep measuring the same things: opening, moving between records, an unmatched name search, and rebuilding the tree. They should drive the windows only through what a user or test can reach.

Today BM_WindowSearchNoMatch builds its own setup. It changes directory, makes silent messages and stub launcher and help, fills an AppWindows, sets AppSettings.startPage, and registers the notebook as windows.NoteBookForm. In each iteration it calls NameSearch('C', "nobody", Name->text(), 1) and then Timer1Timer(). The other benchmarks share WindowsOn, which also holds an AppWindows and writes the global AppSettings. BM_WindowOpen stops Timer1 directly. BM_WindowMove uses SpinOf, JumpRecord and a switch over FirstRecord, PreviousRecord, NextRecord and LastRecord. The tree benchmark passes on.windows to CharacterTreeWindow. None of this survives once the notebook keeps those members private and takes a Settings instead of the registry.

I'll have WindowsOn own a Settings and set its startPage there, dropping the AppWindows and the registrations. The notebook is then built from services and settings, and the tree window from services alone. The search benchmark can use WindowsOn like the others, so it moves below that class and loses its copied setup. For the search itself I'll use the public entry point the notebook offers, openOnCharacter with "nobody". That is the search a caller actually asks for. I need to check that it starts from record 1 and searches Name/Title, as the old explicit arguments did, so the benchmark keeps measuring the same walk through every record.

To reach controls I'll look them up by object name, as the reworked notebook tests do. A small template finds a child of a given type and name. If it finds nothing it calls qFatal, because a benchmark has no QVERIFY and silently dereferencing null would be worse. The old tree benchmark had exactly that flaw, since it trusted findChild for "rebuildAction", so it gets the same helper. I prefer this to adding test-only accessors or friendship, which would just bring back the coupling the rework removes.

The search timer can't simply be left to fire. A benchmark iteration has to finish the search synchronously, so I'll invoke the "searchTimer" object's timeout signal with a direct connection. That runs the connected search slot inside the timed region, as calling Timer1Timer did. In the open and move benchmarks the timer is found by the same name and stopped.

For moves, the page "charactersPage" gives me "recordNumberBox" and "jumpToRecordAction". The measured action is picked from the first, previous, next and last record action names, indexed by the Move value. That list must follow the enum's order, as the label array already does. The measured action is looked up once, before the loop, so the lookup isn't timed. The positioning stays under PauseTiming, and triggering the jump action replaces the direct JumpRecord call. Every object name I use has to match what the windows actually set; that needs checking against the notebook and its pages. On includes, QLineEdit is no longer needed because Name->text() is gone. QPushButton is probably wanted for controls reached by name, and QTimer moves into sorted order.

To verify, I'll run each benchmark for a few iterations on the small files. Every lookup must resolve without a fatal abort, and each move variant must trigger the intended action. Timings should stay in the same range as the direct calls, since the work behind the actions is unchanged.